A database file left behind by a process killed while storing a game can fail to open. This happens when the stop lands after a game's number is issued but before the index block for that number is added. Such a file should still open, and recovery should take the stray number back so the file validates clean and storing can go on.

Today headerIsSound requires gameNumbersIssued to be at most gameIndexBlockCount times kGameIndexSlots. That is the right rule for a cleanly closed file. But storing a game issues its number before the index block that will hold it exists. A kill in that gap leaves the header one number over the limit, so the file is turned away before recovery ever runs. I want the bound to allow exactly one extra number, and only when fileHandle is not kInMemoryHandle, meaning the file was not closed cleanly. A clean file keeps the strict bound. Relaxing the rule everywhere would hide real damage.

Loosening the header check is only half of it. Recovery must then put things right before validation. I plan a pass that walks the chain of index blocks from firstGameIndexBlock. The chain may be one block longer than its count. The pass resets gameIndexBlockCount to the length it finds and clamps gameNumbersIssued to what those blocks hold. It should leave a broken or overlong chain alone so validation can report it. The interrupted-store test should stop at every step, or at every thirteenth step in sanitizer builds, and expect validateDatabase to come back empty each time.